The tag editor's photo button has no test of the path a user actually takes. Clicking it should open the picture open dialog titled "画像を開く" in the folder saved as PHOTO_TAG_PATH. The dialog's preview area should show the size of the highlighted picture, for example "( 320 x 240 )". Picking a file should leave a valid photo name in the editor and mark the tag as modified. Today nothing checks any of this end to end, so the dialog's title, start folder, preview or hand-back could break unnoticed. I want a test that drives the real dialog the way a user would.

The existing tag editor tests, such as PhotoFailuresChangeNothing, check what the editor does with pictures and the messages it sends to the host. None of them press btnPhoto and go through the real modal dialog it opens. The dialog tests elsewhere run an open dialog by calling its Execute under a zero-time single-shot timer. That helper, runWith, is moving into a shared DialogRunner header. It fits cases where the test owns the dialog object. Here the editor builds and runs the dialog itself inside btnPhotoClick, so there is no Execute for me to call.

So I act as the user with a repeating QTimer at a 10 ms interval. Each tick it looks for a QFileDialog as QApplication::activeModalWidget. On the first hit it sets a reached flag, stops itself, and does the user's work. Polling rather than firing once guards against the dialog not yet being the active modal widget on the first tick. The reached flag plus the timer stop keep the body from running twice. After btnPhotoClick returns, ASSERT_TRUE(reached) makes sure the dialog really appeared.

Inside the dialog I first check the window title and that directory() is the rig's folder, which I set through IniWriteString as PHOTO_TAG_PATH beforehand. For the preview, I find the widget named "COPDCustomArea" and dynamic_cast it to controls::TCOPDCustomArea. I then emit currentChanged with the 320 x 240 JPEG from rig.picture. That makes the area load it, and I check that lblSize's caption reads "( 320 x 240 )". This needs the CoolDlgEx and Label headers.

Choosing the file is where the timing gets delicate. QFileDialog's model reads the folder in the background, so typing the name too early may not be accepted. I wait, up to 5000 ms with waitFor, until the "listView" model lists cover.jpg under its root index. Then I set "fileNameEdit" to the name and wait, up to 3000 ms, for the Open button in "buttonBox" to be enabled before clicking it. If the dialog is somehow still visible afterwards, I reject it so the test fails rather than hangs. These steps need QDialogButtonBox, QFileDialog, QTimer, QListView and QPushButton.

After the dialog closes, the test pins down the outcome. TfrmTAG::IsPhotoFileName must accept PhotoName(), with the name printed on failure, and IsTagModified must be true. That covers the whole path: button, dialog setup, preview size and hand-back to the editor.